A metafile can select a clip of hundreds of thousands of rectangles, then repeatedly save the DC and move the clip. Each saved state then keeps its own copy of the region. The only limit today is the save depth, so memory can grow to millions of rectangles times thousands of levels. Saving should be refused once the saved states would hold too much clip region. Ordinary save and restore should keep working as before.

Today `saveDC` refuses a save only when `m_saved` already holds `kMaxSaveDepth` (4096) states. Otherwise it pushes a full copy of `m_state`, including its clip. An unchanged clip probably stays implicitly shared with the state before it. But once the clip is offset, the region the clip holds (`m_onDevice`, built on the device) becomes a fresh region per level. So 450,000 rectangles times thousands of levels is reachable. Lowering `kMaxSaveDepth` would penalise ordinary files that nest deeply with small clips, so I bound the rectangles held instead.

Before pushing, I walk the states in order: the saved ones from front to back, then the current one. I sum the `rectCount` of each held region. I count a region once when its `begin()` pointer matches the one before it, which catches states that still share data. The cap is the larger of a fixed 2^22 rectangles and the device's pixel count, so large devices get more room. When the cap is passed, `saveDC` returns 0, as it does at the depth limit. Callers already treat that as a refused save, which is why I do not add a new error path. The clip needs an accessor exposing the held region, and the header comment on the state rules should describe the new refusal.

The test uses 450,000 one-pixel rectangles on a 1000 × 1000 device, where 2^22 wins over the 1,000,000 pixels. It should pin down that nine saves succeed, since 9 × 450,000 stays under the cap, and that every later save returns 0. It should also check that `restoreDC(-1)` leaves level 8 with the clip translated by 16 pixels.